The files a headless run writes every N steps (pictures, cell tables and saved states) are named like picture-000003.png. The step gets six digits at least, so from step 1000000 on the names get longer and stop sorting by step: picture-1000000.png lists before picture-999999.png. That breaks anything that picks up frames or snapshots by a glob or a plain name sort, such as assembling a movie. Every step a run can reach should get a name of one fixed width, so that name order and step order always agree, for all three kinds of file.

Today the runner builds these names with a local helper, StepFileName, which formats "%s-%06d.%s" into a 64-byte buffer and prefixes the directory. The six is a minimum width, not a fixed one. Up to step 999999 every name is the same length and lexical order matches numeric order. Past that the name gains a digit, and the comparison is decided at the first digit: "1000000" sorts before "999999". The step is an std::int32_t, so a long run can pass the six-digit range, and the files quietly list out of order.

One fix the code suggests is to size the width from the run's --steps. I don't want that. A run resumed with --load-state continues from a step that the new run's own count says nothing about, so two legs of the same study could write names of different widths into one folder. The width has to be the same in every run. The largest value the step type can hold is 2147483647, which is ten digits, so "%010d" is always wide enough, and every name for a non-negative step has the same length. The names get four characters longer, well inside the 64-byte buffer together with the stem and the extension.

I'm also moving StepFileName out of the runner's file and into output_name, next to LinkedName. Tests can then call it directly, and the picture, cell-table and state writers all share one definition. The header needs <cstdint> for std::int32_t and the source needs <cstdio> for snprintf. The runner includes output_name.h and drops its local copy. Its comment moves to the declaration and now explains the ten digits and why sorting matters.

Several existing expectations change with the format. The cell-table test expects cells-0000000003.csv and cells-0000000006.csv and reads the step-6 file by that name. The state-file test lists state-0000000004.lus and state-0000000008.lus and loads, reads and rejects state-0000000004.lus under the new name. The runner-files tests wait on cells/cells-0000000003.csv and decode pictures by ten-digit names. In that same area a movie should open on the world as the run starts, set up or loaded, so a step-0 picture is written before the loop. Cell tables and states keep to their multiples of N.

The new unit test should pin the exact formatting at the edges. Step 0 gives picture-0000000000.png, and 7 and 150 give ordinary small values. The pair 999999 and 1000000 is the one that used to break. The type's maximum, 2147483647, fills all ten digits with no padding. The test collects these names in step order and checks std::is_sorted on them, which states the property users rely on rather than only the spelling. It also checks the cells and state stems with their csv and lus extensions, to show all three kinds of file are named alike, with the directory joined by a single slash.

The helper takes a signed step. I'm assuming the runner never passes a negative one; I still need to check that against how stepCount is kept and loaded. The old test names also appear in the runner-files tests, so those must move to ten digits at the same time, or they will wait or look for files that are never written.